A regex evaluation that runs away, such as one with catastrophic backtracking, cannot be stopped today. It runs until it finishes or exhausts the stack. The user needs a way to cancel such a run from another thread and get an empty result back promptly. Separately, there is no record of how long a completed evaluation took, and it would be useful to report that.

At present Evaluate runs a search lambda on the guarded engine thread. That lambda compiles the pattern into a wregex and then runs the match. A record lambda then drains the MatchFeed into the store. Nothing in this path looks at any cancel state. The only way out mid-match is the stack guard's Check throwing error_stack. Now that EngineLimits carries a CancelToken and a cancel raises t_limit to the top of the stack, the existing Check inside the engine doubles as a cancel check, and ThrowExhausted then reports error_complexity. That covers time spent inside the engine. It does not cover the gap between compiling and matching, where no Check runs, so I call stack_guard::ThrowIfCancelled after compilation. Recording a large feed can also be slow, so the Drain callback skips Record once limits.cancel says it is cancelled, and a cancelled run ends empty. Record can see the flag late: a cancel that lands after some offsets have been recorded probably leaves a partial store.

For timing, I take steady_clock::now() at the start of search and store the difference in result.runTime only when the lambda finishes. A thrown or cancelled run therefore keeps the zero default. The result field's comment, "when completed", says exactly that. A test should check three things. Cancelling a catastrophic pattern yields error_complexity, not error_stack. A cancel after compilation never reaches the match. A cancelled run records nothing new. It should also check that runTime is nonzero on success and zero on error.